The comment above the RunSearch declaration is wrapped unevenly: its first line breaks early and the lines below it are ragged, so it is harder to read than the rest of the header. It should be reflowed into even lines with the same wording and meaning.

The comment describes RunSearch as cmdsearch_Click without the window. The folder comes from steps.browseForFolder and is written into pathBoxText, even when it is empty, in which case the list and counters stay as they were. A trailing separator is appended. Then the counters are reset, the list is cleared, the pattern is reduced and ScanFolder runs. The text is accurate. Only the line breaks are off: the first line stops after "The folder", so every line after it is shifted and ragged.

I reflow the paragraph so each line fills out naturally and keep every word. The parenthetical about the empty-folder case in particular documents behaviour callers depend on, so it must survive intact. The declaration, its parameters and the SearchSteps struct stay as they are. This is comment-only, so no behaviour changes and no test is needed. A normal build is enough to confirm nothing else was touched.